The four supported scalar types (float, double, vexa::Complex<float>, vexa::Complex<double>) are spelled out by hand at every explicit template instantiation site across the solvers, preconditioners, MPI and CUDA code. Adding or removing a scalar type means editing each site and risking one being missed. The list of scalar types should be defined in one place.

In this solver file, Bicgstabl::details_ is explicitly instantiated through a local VEXA_INSTANTIATE macro, which is invoked four times, once per scalar type. Copy, ilu0, spai, drop_tolerance, CudaMemsetType, Solver and others all repeat the same four lines. Nothing keeps these lists in step. I plan to put an X-macro, VEXA_FOR_EACH_SCALAR, in data/ScalarTypes.h and call it with each file's local VEXA_INSTANTIATE. I prefer this to a type list with template metaprogramming because the per-site macros already take a single type, and explicit instantiation has to happen at namespace scope anyway.

Some sites, such as MpiVector, OffProcessBlock, HaloExchange and MpiComm::sum, use plain template statements with no macro, so they need a local VEXA_INSTANTIATE defined around them. The new header probably has to see vexa::Complex, either through its own include of data/Complex.h or through includes already in place; I still need to check that. The test is simply that every library still builds and links with the same four instantiations, with no missing or duplicate symbols.